Two tests in the scene test file each spell out, line for line, the same setup of a ray-traced engine. Each one wires the back end and its frame view into an engine and selects the RTRT hal. Each places a 16 x 16 camera 100 units in front of the wall, facing it, then begins a frame and converts the scene. Because the block is copied, changing the camera or the setup means editing both copies and keeping them in step. I want that setup written once and shared. Both tests should keep exactly the same behaviour and assertions.

Today, ADroppedShaderReachesTheRenderObjectOfTheEntityHit and ADroppedShaderAfterALoadLeavesTheOldRenderAlone both build the same local objects. They make an hal_rtrt_frame_c view and an hal_rtrt_c back_end over it, then an ozm_engine_c whose hal and params.hal are set. The camera has set_O at (0, -100, 1) and looks along +y with +x as the second vector. set_camera is called at 16 x 16, begin_frame(16, 16) runs, and render_scene_rtrt is applied to the internal ozm_scene_c. After that, each test reads from back_end: job().scene(), and in the second test suspend(). The two copies are identical apart from what follows them.

I don't think a free helper function that returns the engine fits well. back_end holds a pointer to view, and engine.hal points at back_end. All three have to live together at stable addresses for the rest of the test. Returning them by value would break those pointers. A test fixture is awkward too, because one test is a plain TEST and the other runs under the SdkSceneFiles fixture. So I'll put them in a small struct whose constructor takes the ozm_scene_c& and does the whole setup. It owns view, back_end and engine as members.

Member order matters here. view has to be declared before back_end, because back_end is built from &view in a default member initializer. engine comes after them; its constructor only needs default construction, and the body then fills in hal and the camera. All members are constructed before the body runs, so the body can safely use back_end and engine. The struct must not be copied or moved, or the internal pointers would dangle. The tests only build it in place, which is fine, though deleting the copy operations could be a later tidy-up.

In each test, the setup block becomes a single construction from *inside. A local reference named back_end is bound to traced.back_end. That way the rest of each test, including ASSERT_FALSE on render_link.expired(), job().scene(), object counts and suspend(), reads exactly as before with no other edits. The struct goes near add_wall, ahead of the tests. It gets a short comment saying which view it sets up and that the constructor has already converted the scene.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The first test should still get two render objects and should still find render_link alive after conversion in both tests. If those still pass, the shared setup is equivalent to what each test did on its own.